When the route map screen comes back on screen after another view was pushed or presented over it, it stops answering mode choices. For example, after closing the step list, picking a transport mode produces no route. The screen should work again once it reappears, and nothing from an abandoned search should linger.

Today viewDidDisappear tells mapView_ the view will disappear, detaches the routesearch_ delegate and drops the geocode search. Nothing hands the delegates back when the screen returns. So once the step list has been presented and closed, map kit callbacks reach nobody and a mode choice never gets an answer. The simplest fix is to override viewWillAppear and call becomeDelegates again, guarded on mapView_ as the disappear path is. I prefer this to avoiding the detach on disappear, because callbacks landing on a hidden screen are exactly what the detach prevents. Re-attaching on appear keeps the two halves symmetric.

An answer that was under way when the screen left is dropped. So on disappear I also clear transitWaits_, reset searching_ and stop the mask_ spinner, so the screen does not come back stuck waiting. SurroundingNavViewController overrides viewWillAppear and now has to call the base. The step-list test should close the list, choose a mode, settle, and expect a WalkingStep annotation last in allArray.